The barcode dialog tests, and the card reader dialog tests that use the same script helper, press the print or read button and then move straight on. The next scripted step, or the end of the dialog run, can come before the dialog has finished with that press. That press may print a job or show a "Not a valid barcode data!" box. The assertions on sent bytes, job counts and box texts can then see a half-finished state. Each button press should finish before anything else happens, so the results are the same on every run.

Today every barcode test ends its script with a tap on `res::kPrintBarcodeButton` and nothing after it. `PrintThroughDialog` does this for the simple cases. `WidthAndHeightComeFromTheirUpDowns`, `EmptyDataIsRefusedWithoutOpeningThePrinter`, `HoldsAtMost128Characters` and the parameterised `EverySymbologyScansBackToTheTypedData` do it inline. Once `RunDialog` returns, the tests check `OnlyJobBytes()`, `Jobs()` or `BoxTexts()`. `DataTheSymbologyCannotHoldPrintNothing` is the worst case: it taps print three times in one chain, picking a new symbology and typing new data between the taps, and then expects exactly 3 jobs.

The cause is probably that a tap only sends the click. The dialog's print handler then runs on its own schedule. It builds and sends the job, or for bad input it raises a message box. The script goes on before that work is done. In the three-tap test, the next `PickItem` or `TypeText` can reach the dialog while the previous print is still running, or while a message box has the focus. Then the selection or text lands in the wrong place, or the job is built from the new state. At the end of a script, the dialog may be torn down before the handler finishes, so the job or box text never gets recorded.

The script already has a `WaitForWindow` step that takes a caption. Waiting for the dialog's own window, `kCaption`, after each tap is the narrowest fix. It makes the script hold until the dialog is back and ready, which is the state the next step assumes. A fixed sleep would only be slower and still not certain. Polling `Jobs()` for a new entry does not work for the case that should print nothing: the empty-data test depends on a press that yields no job, so there is nothing to poll for. Making `Tap` itself synchronous would change every use of the helper, including taps that open other windows on purpose. I want the wait stated at the call sites where a print actually happens.

The wait has to go after every print tap, not just the last one in a chain. In `DataTheSymbologyCannotHoldPrintNothing` that means all three taps, so each symbology switch happens only after the previous press is settled. In `HoldsAtMost128Characters` the tap sits at the end of a multi-line chain, and the wait is appended there too. For the empty-data case I still need to check what `WaitForWindow` does while the refusal box is open. It should wait past it rather than succeed at once because the dialog window merely exists. If it matches on existence alone, that test gains nothing.

The card reader dialog test has the same shape: it taps `res::kReadCardButton` after typing the delay. Its helper should get the same wait on its own caption, so both dialog suites follow one pattern. Other tests that tap buttons which start work are worth a look as well.

The existing assertions already pin the behaviour I care about once the timing is fixed. The three-tap test must see exactly 3 jobs. The 128-character test must see a job of 16 + 2 + 128 + 4 bytes. The empty-data test must record only the "Not a valid barcode data!" box and no jobs. The scan test must see the job count rise by exactly one for each symbology. None of these should need changes. They just need to stop depending on how quickly the dialog handles a click.